When the fuzzer runs a form file that may legitimately hold a screen with no key that leaves it, the console feeds it 2,000 idle keys past the script before giving up. That is slow for a case that is expected. Such screens should be abandoned much sooner, while stuck screens without a form keep the current budget.

Today FuzzConsole::wait_event counts waits past the script in waits_past_script_ and gives up once the count exceeds 2000. With form_may_hold set it throws ScreenKeptWaiting, and otherwise it prints to stderr and aborts. The form_may_hold case is an expected outcome, not a finding. Every key such a screen takes walks its fields, so spending 2,000 keys on it is probably the main cost of those fuzz inputs. A page that can be left at all ends well within 200 keys, so that threshold is enough to tell a held page from one that was merely slow to leave.

I keep one counter and pick the limit by form_may_hold, 200 when set and 2000 otherwise. I don't lower it everywhere, because a real stuck screen without a form still deserves the generous budget before aborting. The header comments on ScreenKeptWaiting and on the class need to state 200 for the held case. A test should check that a held form page throws after 200 waits past the script, and that the non-form path still runs to 2000.